The recording survey is the last caller of the input's float read path, and that path keeps its own float buffer and block sizing apart from the raw byte reads the rest of the code now uses. The survey should read through the same raw, coded reads as everything else and take each compared channel from them. It should still look at the first few seconds and still compare up to the first 16 channels. Then the float path and its buffer can go, leaving the input class with a single way to read.

Right now SurveyRecording pulls blocks through CSoundInput::ReadFrames. That hands back interleaved floats at full scale 1, and the loop walks frame by frame, feeding pFrame[c] to each compared channel's band filters until nWanted frames (kListenSeconds times the rate) have been seen. ReadFrames holds its own m_buf and m_nBlockFrames, sized at Open from kBlockFrames and kBlockSamples. Read already exists beside it and hands out raw coded bytes, with Layout(c) telling where a channel's samples lie. Keeping both paths means two buffers and two sizings for one file, so I want the survey on Read and then ReadFrames gone.

The survey will ask for at most min(MaxReadFrames(), a fixed chunk of 8192) frames, and never more than what is left of nWanted, so it stops on the mark instead of reading a whole block past it. For each compared channel I decode that channel's samples into a reusable double vector with MeanBoxes, using a box of one frame, and then run them through the channel's bands. Going channel by channel instead of frame by frame changes nothing per channel, because each SChannelBands only sees its own sequence, in order. A return of 0 still ends the loop. I should check that MeanBoxes scales to the same full scale the float reads gave, since the hum-against-tones ratio and the filters depend on level.

After that, ReadFrames, m_buf, m_nBlockFrames and the two block constants can come out of CSoundInput, along with the now-unused Coding() accessor. Any other caller needs a look first. A test should check that the survey on a known multichannel file gives the same result as before, including a recording shorter than the listen window and one with more than 16 channels.